When the backups folder ignores letter case (a FAT stick, a share, a case-folding FUSE folder), a replacement that changes both "a.con" and "A.con" ends up with a single backup file for the two. The second consist gets rewritten with the first one's bytes as its only way back. Such a consist should be left untouched instead.

Separately, when undoing, a consist that has been deleted since the replacement is reported as "changed since". It should be reported as gone.

In the EcrivainSauvegarde constructor, the manifest is written and nothing else is checked. garder then prepares one backup per consist under m_dossier plus the consist's name. On a folder that folds case, "a.con" and "A.con" resolve to the same backup entry, so the second write lands on the first. To detect this, I check once whether the manifest can be reached under its upper-cased name; if it can, the folder ignores case. This reuses the file I just wrote rather than probing with an extra file. When that flag is set, I fold each consist name (NFC, then case-folded) and keep the folded names in a set. A repeat fold throws sf::erreurSysteme(EEXIST), which the existing catch turns into a left consist. On a case-sensitive folder nothing changes. Using the same fold as the copy code elsewhere keeps the two consistent.

In annulerDernier, a FichierIntrouvable error on the current consist currently reports Motif::ModifieDepuis. It should report a new Motif::Disparu, and the message table needs a case for it. The tests should cover two cases. First, a removed consist must come back from the undo as Disparu. Second, on a case-insensitive FUSE folder, exactly one of a.con and A.con is changed and the other is left byte for byte. The undo must then restore both files exactly.